Printing from the report preview often comes out on the wrong paper. A template laid out wider than it is high, such as a half-sheet receipt, goes to the printer as a portrait page. An unusual paper size can be snapped to a nearby standard one. A report with no pages falls back to the locale's default, which may be Letter. Each page should print on exactly its template's paper, in the right orientation, and otherwise on A4. Separately, we need a way to find text items on a prepared page whose text does not fit its box, so cut-off labels can be caught before printing.

Today `ReportPreview::printer()` takes the first prepared page and passes its width and height in millimetres to a `QPageSize` with `FuzzyMatch`, then always sets portrait orientation. A landscape page such as 210 × 148 therefore goes out as a portrait custom size. The fuzzy match may also replace an odd size like 201 × 109 with a standard paper that is not within tolerance. When there are no pages, nothing is set and the printer keeps whatever the locale chose. The decision about which paper a page needs belongs with the page, so I am giving `PreparedPage` a `pageLayout()` that the preview, and anything else that prints, can share.

In `pageLayout()`, a page counts as landscape when its width is greater than its height. I turn its size upright and set the orientation to landscape, so the printer sees a normal paper turned sideways rather than a strange wide one. I keep `FuzzyMatch` because a named standard paper makes the printer feed from the right tray. I only accept the match if both of its sides are within half a millimetre of the page. Otherwise I fall back to an `ExactMatch` custom size. Margins are zero, because the printer runs full-page and the report already carries its own margins. A square page stays portrait, which is fine. In `printer()`, an empty report should get an A4 layout explicitly, so it never inherits Letter.

For the fit check, `textFits` has to measure the text the way `paintPage` draws it. That means using `deviceFont`, the `textPaddingMm` inset on both sides, `qtAlignment`, and word wrap when it is set. The measurement happens on a device at printer resolution, and I use a static 1×1 `QImage` at 600 dpi so the font metrics scale like a real printer. Screen metrics would round differently. I allow a quarter-millimetre slack so that sub-pixel differences are not reported. Non-text items and empty text count as fitting. `PreparedReport::overflowing(page)` returns an empty list for a page index out of range, and otherwise lists the indexes of items that fail the check.

The tests should pin down three things. First, every shipped template should print at its own paper size through each print path, with page sizes checked in the PDF output. Second, a preview with no pages, and the multi-page report, should get A4. Third, overflow checks on shipped templates would be worth adding.